The image class's public constants are hard to read and inconsistent. The interpolation and overflow choices use the old IM_ and OM_ prefixes, for example IM_CATROM, unlike the kName style used elsewhere, such as kReplacementWhite. ResampleSimple's mode and RadialWarp's kind are bare integers whose meanings are explained only in comments, so a wrong number compiles without complaint. I want every one of these choices to have a readable, consistently named constant, and callers of ResampleSimple and RadialWarp to pass named values. The stored numbers must keep their exact values, because callers persist and pass them.

The class currently declares two unscoped enums, InterpolationMethod (1 to 18) and OverflowMethod (1 to 6). Their enumerators are spelled IM_NEAREST_NEIGHBOUR, OM_REPEAT and so on. ResampleSimple takes a plain int whose meaning is given only by a comment: 0 is bilinear, with a box filter when shrinking 24 bits; 1 is nearest, the default; 2 is bicubic. RadialWarp takes a plain long kind, where 0 to 4 mean punch, pinch, swirl, cylinder and bathroom. Nothing in the types stops a caller from passing 7 to either function or from mixing them up.

For the two existing enums I only rename the enumerators to kCamelCase and keep every number. IM_CATROM becomes kCatmullRom because the abbreviation is unclear. I keep them unscoped. Callers write GbImage::kColor, a test builds GbImage::OverflowMethod(7) to check that unknown values behave like colour, and the benchmarks iterate `long method` over the enumerators. All of that relies on class-scope names and implicit conversion to an integer, and a scoped enum would break it for no gain. The comment saying other overflow numbers act like the colour method needs its reference updated to kColor, and so does the comment on FoldCoordinates.

For ResampleSimple and RadialWarp I introduce new enums: ResampleMode with values 0 to 2 and WarpKind with values 0 to 4, with underlying types int and long to match the old parameters. Both have to be enum class. The names kBilinear and kBicubic already exist at class scope through InterpolationMethod, so an unscoped ResampleMode would collide. Making WarpKind scoped as well keeps the two new types uniform and forces callers to write the kind by name. The default for ResampleSimple stays nearest, now spelled ResampleMode::kNearest. I also record the behaviour for out-of-range values. Any other mode number acts like kBilinear, and RadialWarp refuses kinds it does not know. I still need to check that the implementations really behave that way before the comments promise it.

There are some edge cases. Persisted numbers still have to round-trip, so every enumerator keeps its explicit value. A caller holding an integer can convert with ResampleMode(n) or WarpKind(n), and that can produce values outside the named ones, which is why the fallback rules matter. I should also check that no other class-scope name in GbImage already uses one of the new k-names, such as kBox or kColor.

Other code has to follow. The implementations of ResampleSimple and RadialWarp need their signatures and switches updated. Every call site that passes a literal integer will stop compiling, because a scoped enum does not convert implicitly from an integer, so each one needs the named value. The tests and benchmarks switch to the new spellings. The ResampleSimple benchmark converts state.range(2) to ResampleMode and passes long(mode) back as its argument.

Tests should pin down that the numeric values are unchanged, including kCatmullRom == 16 and kRepeat == 5. They should check that ResampleSimple with no mode still resamples as nearest, and that ResampleMode(3) produces the same output as kBilinear. They should also check that RadialWarp rejects a kind such as WarpKind(5), and that the existing sampler and resampler tests pass unchanged apart from spelling.